The result panels, reports and graph read-outs format numbers from loose unit-key strings like "um", "MPa", "N/m", "Lbf" and "mJ". Callers have to pre-scale values to match each key, and those strings can drift from the display-unit table's captions. Result formatting should take SI values and a display quantity, so captions and scaling stay consistent with the table.

Right now formatResult and GraphSource::formatValue take a value already scaled to a unit key: micrometres for "um", MPa for "MPa", N for "N", lbf for "Lbf", and so on. Each caller must know that convention, and the result formatter hardcodes captions such as "um", "mm", "GPa" and "N" that the display-unit table already owns through displayCaption. I want callers to hand over SI base values with a DisplayQuantity. The table can then say which base unit a quantity's prefix ladder is built around. So I'm declaring resultBaseUnit next to displayCaption, returning a divisor (the SI value per base unit) and a caption. Small lengths and stresses reuse the table's own divisor and caption, and so do SI forces. Stiffness uses N/m or lbf/in, imperial force uses lbf, and energy uses J, because the sweeps show N/um, Lbf/mil, Lbf and mJ, which are not the right base.

Any other quantity gets divisor 0 and an empty caption. formatResult must then return empty text, or "0" for zero, rather than divide by zero. The graph test source and the result formatter's helpers need to switch to the new signature. A test should pin down each quantity's divisor and caption in both unit systems, and the zero divisor for unsupported quantities.